A start can be misled by a lock file that belongs to this user but that another account has locked. Lock files made by earlier builds are readable by everyone. Another account that can reach the folder can open such a file read-only and lock it. This user's next start then takes that lock for its own running instance and does not report it as another account's. A lock held only by other accounts' processes should be refused at once, with the file named, as already happens for a file that another account owns. New lock files should no longer be open to other accounts.

Today `judge` opens the lock file and asks `holderOf` whether any process holds a lock on it. If one does, the only test for another account is the file's owner: `fstat` reports an owner other than `geteuid()`, and the start returns `Found::AnotherAccounts` with a warning. Any other held lock falls through and counts as a start of this user's. `tryLock` creates the file with mode 0666, so under a common umask other accounts can read it. A file left by a killed run can then be opened read-only by another account, and `flock` takes an exclusive lock through a read-only descriptor. So the owner check alone cannot tell this user's instance from a stranger's.

There are two parts to the fix. First, new files are created 0600, so no other account can open them. That does nothing for files earlier builds left behind, so `judge` also needs to learn who actually holds the lock. Reading the file for a pid does not work, because the file carries none. Probing with `fcntl` F_GETLK does not work either: `holderOf` already uses it, and it says nothing about flock holders across accounts. /proc/locks does list every lock with its holder's pid, device and inode. I match lines against the open file's `st_dev`, formatted as hex major and minor padded to two digits, and its inode. I skip waiter lines marked "->". For each holder I stat /proc/<pid> and compare its owner with `geteuid()`.

The result needs three values, not a yes/no. If any holder is this user's process, the lock is ours. If every matching holder belongs to another account, the lock is only theirs. Everything else is unknown. That covers an open file description lock, which lists no pid, a holder on another host of a network folder, a holder in another pid namespace that shows nothing matching, and a list that cannot be opened. I refuse only when the answer is clearly others-only. An unknown answer keeps today's behaviour, so a real instance of this user is never turned away on a guess.

There are edge cases in the process check. If /proc is mounted with hidepid, the stat of a foreign pid fails, and I treat that process as another account's, which is the right reading. Our own processes are still visible to us. A pid that exits between the read and the stat also counts as other. Since any same-user holder wins, that only matters if it was the sole holder, and then the lock is already gone.

I also update the comment on `Found::AnotherAccounts` so it covers this second case. `judge` explains why its own files can carry foreign locks, and `tryLock` says why the mode is tightened. The existing test that compares the lock file's mode against `lockMode` probably needs a look to match 0600.

The test should pin down both cases as data rows, run as root. In one, the lock file belongs to the other account. In the other, the file is the user's own and a child running as the other account opens it read-only and flocks it. In both, the start must be refused at once, the message must name the file, and the file must be left in place.